Windows and helpers in the consent program (and the agent) read shared program-wide state implicitly, which is hard to reason about and test. Each program should own its per-run context explicitly and hand it to the windows that need it. That way the consent window can be built against a known context.

Consent_Program today holds only the instance lock and a QPointer to the Consent_Window, and it builds that window from just the answer callback. Across the project, windows and helpers are being changed to take a Program_Context reference: Consent_Window, Frm_Main, List_Frame, Catalog_Build, Down_Folder_Make and Disc_Refusal_Box among them. So the consent program needs to own one Program_Context and pass it when it makes frmMain. I am mirroring what Agent_Program gets: a private program_ member plus a Program() accessor returning a reference.

I put program_ ahead of lock_ and window_. Members are destroyed in reverse order, so the context outlives window_, though a QPointer does not own the window it points to. It is a plain member and not something shared or global, because each program owns its own run. Still to change: Start() probably needs to pass program_ into the Consent_Window constructor, and any helpers reached from the answer path need it as well. A test should build Consent_Program, check that Program() hands back the same object each time, and check that the window it creates is tied to that context.